The automation back end that outside clients use to read and set objects, run macros and follow changes is tied to the interpreter's whole run object. It reaches into the run's control block for the change list and includes the full run engine header, though it only needs a few parts of the run. That makes the back end hard to build, reason about or test on its own. I want it to depend only on what it actually uses, with client behaviour unchanged: silent sets, change tracking, change lists, and the tick waiting while a list is read.

Today TAutomation keeps a TIntRun& and hands the whole run to the value helpers: SetObjValIdx, SetObjValName, GetObjVal, GetSubValue and ObjectValueText. It reaches run_.Control->ChangedNames to count, list and clear changes, uses run_.Tick to hold the tick busy during ChangeList, reads run_.SilentSet in noteName, and writes run_.Notifier = this in its constructor. The local Unused helper also takes a TIntRun. All of this pulls in IntRunEngine.h, even though the back end touches only the run object list, the symbol table, the macro machine, the tick, the changed names, the silent flag and the notifier slot.

I don't want a virtual interface that TIntRun implements. That would add indirection on hot value paths, and it would still tie the run class to this back end. Instead I'll give TAutomation a small nested struct that holds references and pointers to exactly those members. It will be stored by value as a const member. Its RunObject goes through RunObjectAt, as the run does. The value helpers are moving to a narrower view type of their own, so the struct gets a Values() method that builds that view from the object list, symbols, macros and silent flag. Each call site then passes run_.Values(). The header needs RunFaces.h and forward declarations of TChangedNames, TMacroMachine, TRunTick, TSymbolTable and the view type, and the .cpp includes RunControl.h, RunTick.h, Symbols.h and MacroMachine.h directly.

The silent flag is the delicate part. SetObjValName sets it when a name starts with '!' and puts it back on scope exit, and noteName, which runs during that set, checks it to skip the change note. So the struct must hold a bool& to the run's real flag, and the value view must too. The helper's restore guard has to hold a bool& rather than the run, otherwise noteName would see a stale copy and silent sets would start showing up in the change list. The notifier works the same way. It must be a TChangeNotifier*& so that the constructor really installs the back end in the engine. The destructor probably clears it again, and that needs a look so it writes through the same reference. Although the struct is const, assigning through its reference members is still fine.

Lifetime is now the caller's job. Every referenced member must outlive the automation object, which was true of the run before and should stay true. Tick and Macros stay pointers as they were reached before, so ChangeList still reads Tick->SetTickBusy before and after the loop. Whether either can be null still needs checking at the place where the back end is built.

Besides this file, the header gains the struct and the new constructor signature, ObjValues changes to take the view type, and the statement handlers, which also called those helpers with the run, move to their own narrow run type. Whoever constructs TAutomation has to fill in the struct from the run's members, binding ChangedNames to the control block's list.

A test should build the struct over standalone members without a full run. It should check four things: that constructing it installs the notifier; that setting a value by a '!'-prefixed name leaves ChangedNames empty while a plain name adds one entry; that ChangeList returns the count, formats name="value"; pairs, empties the list and restores the tick's earlier busy state; and that Changes() returns -1 when tracking is off.